The sysinfo command prints tab-separated lines whose values come straight from the machine being audited: registry values like the computer name and CPU name, the image path and format, the partition table, file-system and partition kinds, and drive roots. Today these go out exactly as they are stored. A tab or line break in one shifts the fields or starts a bogus line, and an escape sequence reaches the terminal and acts on it. Every such value should come out on one field of one line with its control characters turned into spaces. Empty values should still print as "-".

Right now `Print` writes the value, or "-" when it is empty, with nothing else done to it. `PrintPartitions` writes `image.Path()`, `image.Format()`, `image.Table()`, `partition.fileSystem` and `partition.kind` raw. The `Drive` lines in `CmdSysinfo` write `storedRoot` and `hostRoot` raw too. Scripts split this output on tabs and newlines, so any such byte in audited data corrupts the record, and an ESC or C1 sequence is interpreted by whatever terminal shows it.

The registry readers are being changed to hand back cleaned strings. That alone doesn't cover this command: partition names, image paths and drive roots don't come from the registry. So I clean at the output boundary with a small local `Field` helper. It maps empty to "-" and otherwise runs `CControlText::Replace`, the same routine the scanner now uses for its table rows in place of `FlattenText`. `Print`, the Image and Partition lines and the Drive lines all go through it. The fixed literals "no partition table", "bitlocker" and "windows", and the numeric partition fields, stay as they are because they are ours. The emptiness test runs before replacement. A value made only of control characters therefore prints as spaces, not "-", which I accept. Replacing with spaces rather than dropping the bytes keeps word boundaries readable, so "WINE\tPC" becomes "WINE PC".

For the test, I take the Wine `system.reg` fixture and rewrite ComputerName to contain a tab, a newline and "\x1b[2J". I also rewrite the CPU name to contain CR, LF, BEL and \x9b. Then I run sysinfo on that prefix and check three things: "ComputerName\tWINE PC X [2J" appears, "Intel  Core  CPU" appears, and no output byte below 0x20 other than tab survives. Each non-Drive line should have exactly one tab. The test needs `RunVeskar`, which probably has to move into a shared test header so other CLI tests can use it.